Service pages shown in the main window's tabs can call the client bridge (joinTable, launchBrowser, displayTab) as often as their script likes, whether or not the player did anything. A single button on such a page could join tables, open browser windows or flip tabs thousands of times in a row. Each of these calls should act only when the player has clicked on that page, and one click should produce at most one action. When no web browser is available, repeated failing launches should leave one "No web browser" box, not a pile of them. This needs a regression test.

The how-to page case in startPageFallsBackToTheLocalPage only checks that the page's address begins with a fixed 127.0.0.1 address on port 1. Nothing listens there, so no page ever loads and no script runs. The test therefore says nothing about what a real service page can make the client do. To test the bridge I need the page to actually load and run. I will serve it from an HttpTestServer, point both h.httpHost and WebSchemes::setServiceWebHost at the server's host and port (base() without the "http://"), and set the language to "en" so the {locale} template becomes a file the server has.

The page has three buttons. Each one calls the bridge 3,000 times, rotating through join, launch and tab, starting with its own kind, and finishes with client.close(). Starting with the button's own kind matters. If a click lets exactly one call through, it must be the first call, so the counts show the click's own action and not some later call in the loop. The closing close() is a completion marker: a QSignalSpy on the page's JavascriptInterface::onClose tells me the whole loop has been delivered before I count. Before each click I wait for the client object with WebTest::waitForClient, then send a real mouse click with WebTest::click. A script-dispatched click would not count as the player asking.

The fix belongs in EmbeddedWebPage. Each of these bridge signals, and the client:// link path, should pass through one gate per real user gesture before being re-emitted. I prefer this to a time-based rate limit. A limit would still let a page act a few times with no click at all, and it would make the test depend on timing. Consuming the gesture on first use gives a clean answer: one click, one action.

There are some edge cases. The first launch click needs a browser to open, so I install a DesktopHandler for http and remove it after each click. Later launch clicks then fail, and the two failing clicks must yield a single "No web browser" box. Whether the window already reuses an open box needs a look, and it may need changing too. The tab click has to register as one switch, so I move to the how-to tab before attaching the currentChanged spy. The check that the start page falls back to localwww:/welcome.html stays as it is.

The test clicks launch, join, launch, launch, tab, then collects four counts: quick-join log lines for the practice path, URLs the handler opened, "No web browser" boxes, and tab switches. It expects exactly 1, 1, 1, 1, and prints the counts with qInfo so a failure shows how many calls got through.